The sources and tests no longer match the project's formatting style. After the column limit was narrowed, many lines run past it: long assertion calls, error-message expectations built from adjacent string literals, concatenated messages in the general-data grid, and aligned trailing comments. The include block in one GUI test also has a blank line the style does not want. I want every affected file laid out the way the formatter now produces it, with no change in behaviour and no change in any message text. That way formatting checks stay clean and later real changes are not buried in whitespace noise.

This test file checks the general-data grid. It covers the refusal on closing, the fire-fighting rows, and the drains page. Each test compares the error messages that `ui_->messaggi("errore")` collects against expected strings. Those expectations are long, and they are built from several adjacent string literals inside `EXPECT_EQ` calls. Under the narrower column limit, the continuation lines indented under the opening parenthesis no longer fit. The same thing happens across the project: `leggi_valore_riga` in `griglia_generali`, the composition-element tests, the archive-table tests, the editor tests, and the `valore` helper with its range constants.

The fix is purely one of layout. For the long `EXPECT_EQ` calls, the formatter moves the first argument onto its own line after the open parenthesis. It then re-indents the vector of strings below it. Where a single literal still overflows, it splits that literal. That is why one expectation ends up as "... valori ammessi " followed by a separate "da " and then "1 a 9999". It looks odd, but adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. The `find(...)` check for "VALORE NON NUMERICO nella riga : 6 (abc)!" simply wraps its `std::string::npos` argument.

I considered joining the literal fragments by hand into tidier pieces, for example keeping "valori ammessi da 1 a 9999" together. I decided against it. The formatter does not merge literals back, so hand-edited splits would drift from what it produces the next time someone reflows the file. Every reviewer would then have to check that the text was not changed along the way. Taking the formatter's output as it stands keeps the change mechanical and repeatable. I also decided against raising the column limit again to avoid the churn, because the narrower limit is the style the project has chosen.

The one real risk is changing message text by accident. Every split has to fall inside a literal and keep its spaces at the boundary. "valori ammessi " keeps its trailing space before "da ", and "(un " keeps its space before "clic sulla riga li propone)". The tests compare these strings exactly against what `rifiuta` builds. In `leggi_valore_riga`, the rewrapped concatenations must still produce "VALORE NON NUMERICO nella riga :" and "VALORE INTRODOTTO(" as before, and the unwrapped "VALORE INRODOTTO(" line keeps its existing spelling. The trailing comments on `quota_min` and `portata_max` are only realigned. In the table of composition cases, one field per line changes layout, not values. In the GUI test, the include block loses its blank line, so the Qt and standard includes now form one block. That may affect include sorting, so I need to check the resulting order compiles the same.

Other files will need the same treatment wherever lines now exceed the limit. I should run the formatter over the whole tree rather than patching only the files I notice. Otherwise a check that runs the formatter will probably keep flagging the rest.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. These include the closing refusal with row 3 rejected, the fire-fighting limit of 255 minutes, the drains page with its 0.5 to 1.2 frequency coefficient, and the GUI dialog message for a flow temperature of 200. They should all pass unchanged after reformatting, and so should a clean re-run of the formatter.